Copying and pasting rich text only works through the edit widget. The clipboard code reads the selection from the widget's own caret, asks the widget for read-only state, and pushes the caret back into the widget after a paste. As a result, copy and paste cannot run against a document that has no widget, and cannot be tested or reused on their own. Copying and pasting should work on the document and on whatever selection the caller passes in. That way a headless document, or any view, gets the same RTF, HTML, plain-text and image behaviour as the widget.

Today `RichTextClipboard` is built from a `RichTextBox` plus the edits and undo-name helpers, and is parented to the box. `selectionData` takes everything from the box: the selection text from `SelText`, plain text from `plainText(SelStart, SelLength)`, RTF from `SelRTF`, and HTML from the box's text cursor. For a lone object-replacement character it probes the box's document for an image. `paste` returns early if the box is read-only, if the box's selection touches protected text, or if the source has no usable format. It then works on a copy of the box's cursor and writes that cursor back to the box after an RTF or HTML insert. Every path runs through the widget, so none of this works without one.

The document-level state is moving into a model object that owns the `QTextDocument`, the piece index, the edits and the undo names, and the widget now just displays that model. The clipboard belongs beside the edits on that model. So I will construct it from the model alone, parent it there, and get `edits()`, `undoNames()` and `textDocument()` from it instead of holding three separate references. `RichTextEdits` is already becoming cursor-based, with `touchesProtected(cursor)`, `mayInsert(cursor, n)` and `replaceSelection(cursor, ...)`, so the clipboard will pass the caller's cursor straight through.

I considered keeping the old signatures and having the model hand out a "current" cursor. That would bring back hidden shared state. Passing the selection explicitly is simpler. `selectionData` takes a const `QTextCursor`, and `paste` takes a mutable one so the caller sees where the insert ended. The widget then sets its caret from that cursor. The read-only check leaves the clipboard: read-only is a view concern. The widget's paste path therefore has to keep refusing when it is read-only, and I need to check that it does.

Positions need care. A paragraph can be split into pieces, so raw document positions are not the user's positions. The model's `plainText` and `rtf` take user positions, which is probably what `SelStart` gave before. I will map the cursor's `selectionStart` and `selectionEnd` through `userPosition` before asking for text or RTF. The HTML comes from the cursor's own `selection()`, which is in document terms already. The image probe is opened on the selection's document and placed at the raw `selectionStart() + 1`. That is the right coordinate for reading the character's format, whereas the old code added one to `SelStart`. For RTF insertion I will go through the model's `insertRtf` rather than calling `RtfReader` directly, so any piece bookkeeping the model does stays in one place. The pending undo name is still set to Paste around the RTF and HTML inserts and reset to Unknown afterwards.

The behaviour to keep is unchanged. An empty or unusable clipboard leaves the selection alone. A selection touching protected text blocks the paste. When `mayInsert` refuses the length, the code falls back to replacing with plain text. The RTF MIME types are tried first, then HTML, then plain text. Other changes go with this one. The widget must construct or obtain the clipboard from the model and pass its text cursor on copy and paste. The header for the clipboard needs the new constructor and signatures, and it drops the widget and UndoNames members in favour of the model.

A test should build only the model, with no widget, and load some text. It should select a range spanning a piece boundary and check that `selectionData` gives plain text and RTF for exactly the user's range. It should check that a lone picture also gives image data. It should paste RTF, HTML and plain text through a cursor and check both the resulting text and that the cursor ends after the insert. A paste over protected text should change nothing, and the undo stack should carry the Paste name.